The comment at the top of the restore header no longer says how a restore works. It says the tests go into a table inside the current file under its write lock. Restore now works differently, and the comment must say so, because readers rely on it for what restore guarantees.

Today the header says three things. The backup's 用户信息 rows, read by the 21 field names and converted as a save converts them, go into a table of the program's own layout in the current file. The write lock of the current file is held from the safety copy to the end of the replacement. Restore is now meant to work another way: it builds a new file of the program's own layout, and that file's pages replace the current file's pages through the online backup. Replacing pages underneath other connections needs the exclusive lock, not just the write lock, so the lock sentence must change as well. Otherwise a reader would think other copies can still read during the swap.

The other promises stay worded as they are. Nothing else of the backup comes along. Every save another copy reports as stored is in either the safety copy or the restored file. On any failure the current database is unchanged. I only rewrap the sentences around the new wording. The copy path in buildTests is changing at the same time, but this comment says nothing about it. A test should start a restore while another copy saves. It should check that each save reported as stored is in one of the two files, and that a failed restore leaves the current file unchanged.